When a feed-update mail is sent to an address written with a display name in a non-ASCII language, the name is garbled. The same happens to the sender name from the mail settings. Recipient, sender, from and reply-to should carry the name correctly in UTF-8, as the subject and body already do.

BuildSourceMail already converts the subject and the body from the display code page to UTF-8 with CodePageToUtf8. The addresses are not converted. source.mailAddress and the address from g_Settings.GetMail go into the message as raw bytes in the code page they were typed in. The message layer now accepts addresses such as "Name <addr>", so a display name typed beside an address arrives in that code page, and anything that treats header text as UTF-8 misreads it. The fix is to run both strings through the same conversion, using the charset read by GetDisplayCharset.

I convert the sender once and copy it into from and replyTo, so the three fields cannot disagree. Plain ASCII addresses should come out of the conversion unchanged, which I expect but should confirm. A test should build the mail with a code-page display name and check that the recipient and sender come out as UTF-8.